The program-change timer serves each instrument instance through a virtual call on its own thread. An instance is registered at the end of its constructor and unregistered in its destructor. While a subclass's constructor or destructor is still running, the object's vtable is being changed, and the timer thread may read it at that moment. That is a data race. The timer should be able to serve instances without ever reading their vtable.

Today InstanceList keeps a vector of TimerServed pointers. serveAll, holding the serving lock, calls programChangeTimer() on each one virtually. VornDrums registers itself last in its constructor and removes itself in its destructor. Even so, the vptr is written during construction and destruction of each base and derived level. A virtual dispatch from the timer thread can therefore read a vptr that the main thread is writing. Making that ordering airtight with virtual calls is fragile. Instead I'll drop the TimerServed interface and store a plain pair: an untyped instance pointer plus a function pointer that casts back and calls programChangeTimer. The call then goes straight to a fixed function and never touches the vtable.

add takes the pair. remove takes a const void* and erases every entry whose instance matches, using std::erase_if. The rule that the last removal stops the timer outside the list lock stays as it is. VornDrums drops the base class and the override, and passes a captureless lambda, which converts to the function pointer. Any other TimerServed users probably need the same treatment. Tests should pin down three things: add/remove updates size, the timer stops after the last remove, and the registered function receives the exact instance pointer.